Filters that read a field's value straight from a document's source miss values held inside lists of objects. Take a document whose `comments` field is an array of objects. A term, match, range, exists, fuzzy or span query on `comments.author` finds nothing there today, and neither does a `terms_set` whose `minimum_should_match_field` sits under such a list. These queries should see the values of every object in the list, the way the rest of the engine reads them.

A second fix is wanted alongside. Any dotted path should no longer read its parent's scalar value; only real sub-fields such as `title.keyword` should.

Keyword columns should also accept numbers kept as exact number text.

This file has its own `resolve` helper. It calls `docvalues::lookupPath` for the full path, and when that finds nothing it falls back to the value at the parent path, provided the parent is not an object. `readField` builds on `resolve`, then fills in copy_to text for mapped columns through a `std::string copied` that the caller owns. `evalTermsSet` calls `lookupPath` directly. `lookupPath` walks objects only. So when a segment of the path lands on an array of objects, the read fails, even though every element holds a value the field should match. The parent fallback also fires for any dotted path, mapped as a sub-field or not, so `a.b` can quietly read a scalar `a`.

The docvalues side is gaining `valueAt`, which gathers through lists. When the walk meets an array, it collects the rest of the path from every object in it and flattens lists at the leaf. It also gains a `resolveValue` that falls back to the parent only when `f.sub_field` is set, and a `readPath` that takes the field table. I would rather call `readPath` here than teach the local `resolve` to walk arrays as well. A second copy of the walk would drift from the one that sorts and other readers use, and a value would match under a filter but sort differently, or the reverse. So the local `resolve` goes. `readPath` presumably decides from the table whether the parent fallback applies; I still need to confirm it matches `resolveValue` there.

A gathered list is a fresh `json::Array` allocated in a memory resource, and the returned value may point into it. That gives it the same lifetime problem the copied text already has. I am bundling both into a small struct that each caller keeps on its stack for the length of the read: the copied string and a `docvalues::PathScratch` that supplies the resource. `readField` takes that struct instead of the bare string. Every caller that declared `std::string copied` switches to the struct: range, match-prefix, fuzzy, span, match, like, term, terms lookup and exists. `copiedInto` calls `resolveValue`, which now takes a resource too, so it has to pass one along. `evalTermsSet` gets its own `PathScratch` and reads `msm_field` through `readPath`.

There are edge cases to keep straight. A gather that finds nothing returns no value, so copy_to still fills an empty column. A gather of exactly one value returns that value rather than a one-element array, so single-valued documents behave as before. Nulls inside the list are dropped. Lists at the leaf are flattened, and `anyValue` then visits each element. Separately, `columnKeeps` should accept `isNumberText()` values for keyword columns, as it already accepts ints and floats. Otherwise an exact number kept as text would fail the column check while an ordinary int passes.

Elsewhere, the sort key extraction is being moved onto the same path reading, with `prepareSorts` recording the table, so sorting and filtering agree. Any other user of the old two-argument `resolveValue` needs to pass a resource now, and I should check for any I have missed.

Tests should cover several cases. A term and a range on `comments.author` must match when any element holds the value and miss when none does. Exists on such a path must be false when every element lacks the key or holds null. `title.keyword` must still read a scalar `title`, while an unmapped `a.b` must not read a scalar `a`. `terms_set` with a `msm_field` under a single-element list must work. A keyword field given a number held as exact text must match. Copy_to must still fill a column that is absent from every element.